A sequential pass that looks at only a few fields of each record still has to read whole records, unless those fields happen to sit side by side in one stretch of the record. The mapped-file copy can take only one contiguous span per record. A pass whose fields lie apart therefore pulls in every byte of every record. Reading several separate parts of each record should be possible in one go, so that such passes bring in only the bytes they need and stay as cheap as the single-span index pass.

Right now copyGuarded and MappedRecords::copySpans take a single RecordSpan. The copy loop walks the count records and does one memcpy per record at span.first for span.size bytes, into the same offset of the target record. This runs under the bus-error guard, so a shrunk file or a failed page read leads to Copy::Failed. YearArchive::readSpans passes its span straight through. The index pass gets away with one span only because the make, the plate and the driver are neighbours. A general pass over arbitrary looked-at fields needs a list of spans.

I'll change the parameter to std::span<const RecordSpan> all the way through: copyGuarded, copySpans and readSpans. In the copy loop, the outer loop steps a byte offset by kRecordSize up to count * kRecordSize, and the inner loop copies each span at that offset. That keeps the record-by-record order, so memory is read roughly in order.

I'm not going to call the existing single-span routine once per span. Each call would sweep the whole window again and enter the guard again, and a fault would then leave partial state from earlier sweeps. The guard setup and the atomic_signal_fence calls stay as they are, since nothing in the loop needs destroying. An empty span list simply copies nothing. The callers must still choose readBlock when there are no spans.

Callers need adjusting. The index pass turns its constant into a one-element array. SequentialPass builds its spans from the looked-at campi, joining neighbours. It falls back to whole blocks when the spans cover more than a quarter of a record. The test wraps kSpan in a one-element array. It should still pin that only span bytes change, that the bytes just after a span stay untouched, and that a shrunk file reports Failed.